When the decoder cannot find the jump table for a BRX, it reports the failure, emits nothing, and leaves the block with no successors. Any code after the BRX is then never decoded or translated. The wanted behaviour is to drop the BRX and let control run on into the next instruction, which should be decoded and emitted normally.

Right now the decoder treats an unresolved BRX as an unconditional branch with no targets. Block::HasNext is false because the last op counts as an unconditional branch. Nothing links to EndAddress, so the following instruction is never reached. The test for unrecognised load patterns even expects Successors to be empty. A dropped EXIT in a called function already runs on. It does that through a local droppedExit check that adds a fall-through link. I want one notion for both cases: a RunsOn flag on Block that HasNext honours. Block::Split then has to move the flag to the right half and clear it on the left, because the dropped op moves with the right half.

I can't drop a BRX while it is first walked, because its table may still turn up on a later pass. So I only act once nothing new is found and the work queue is empty, after the pairing's settle step. At that point each BRX block that has no successors and no next gets a checked fall-through link, and brxBlocks is cleared so those BRXs are not searched again. The newly reached code may hold more to walk, so the loop goes on and only breaks if the queue is still empty. The tests should assert that RunsOn is set and that the only successor is 0x30 for each unrecognised pattern. An emit test should confirm that an IADD32I after the lone BRX is emitted, while the failure is still logged.